The cluster client's HTTP posts to etcd have two problems. A large request body, such as a big compressed user list, can stall while libcurl waits for the server to agree to receive it before sending. Also, when no CA file is configured, the client should rely on libcurl's built-in trust store rather than risk clearing it. Both matter because leader steps and writes run on tight time budgets, and a plain default setup should simply work.

Today `HttpSession::Post` sends only a JSON content type and an optional Authorization header. libcurl adds "Expect: 100-continue" on its own once a POST body is large enough, and then holds the body back until the server replies or a timeout passes. For a large write to etcd that wait is pure latency, and it eats into a budget the client measures closely. Sending an empty "Expect:" header tells libcurl to drop that header, so the body goes out at once. I put it in the same fixed list as the content type so every request gets it. A comment should say why it is there, because an empty header looks like a mistake.

For trust, the code always sets CURLOPT_CAINFO and passes a null pointer when `limits.caFile` is empty. I doubt null reliably means "use the built-in default" on every libcurl build, so I only set the option when a file is actually given. This leaves libcurl's own default alone otherwise. One edge case needs a look: a handle first set up with a CA file and later asked for none would keep the old bundle, since the option is not reset. The `caFiles` map records each handle's bundle, so I need to confirm that a change in bundle still produces a fresh handle.

I'm also rewording the file's header comment into a short summary line plus detail. A test should show that a body large enough to trigger Expect completes promptly against the cluster, and that a TLS client with an empty caFile is still refused as untrusted by the test CA.